Comparing everyday built-in values is slower than it needs to be. Equality and ordering of exact ints, floats, bools and strs, and of tuples and lists made of them, all go through the full rich-comparison protocol, and sorting pays that cost on every pair. Dict lookups with str keys also compare the text even when both hashes are known and differ. I want these common cases decided quickly, with results identical to Python's: NaN stays unordered, subclasses with their own comparison methods are still honoured, and anything unusual falls back to the normal path.

Today str_eq checks length, then cached hashes when both are set, then memcmp. same_str_key in the dict code checks only length and memcmp, so it ignores hashes it already has. The interpreter's compare opcode sends strs, tuples and lists to the slow path. There, a static cmp_result turns num_cmp's -1/0/1/2 into a bool. The merge sort calls compare for each pair of keys. Every layer re-derives the same order through richcmp.

I want one inline str_same_text in the shared header. It does an identity check, a length check and the hash shortcut, with a hash of zero meaning not yet computed. Short texts of up to 16 bytes are compared in place, not through memcmp. Both str_eq and same_str_key will use it. Beside the CmpOp enum goes a three-way order3. It returns LT/EQ/GT, NAN for unordered, or UNKNOWN when only the general protocol can decide. It handles exact str (by UTF-8 bytes, which sort by code point), exact float, the plain numeric types via num_cmp, and same-typed tuples or lists nested at most 8 deep. order_gives replaces cmp_result so the interpreter and the sort can share it.

Restricting this to exact types matters: a subclass of int or str may define its own ordering, so those must return UNKNOWN. A tuple compared with a list is also UNKNOWN. Inside sequences, identical objects are skipped as equal, which matches Python treating the very same NaN as equal to itself. Since order3 never calls out, a list cannot be mutated mid-comparison. For what stays undecided, richcmp_general takes over. MAX_DEPTH moves into the header because recursive container comparison probably needs the same limit as calls. eq() is leaving its current file, so its new home needs a look. The sort moves to its own file, where it can use order3 directly. Its keyword checking gets python3's message.

Tests should pin down several cases. [nan] == [nan] with one shared float object is true, and with two distinct NaN objects it is false. Every ordering involving a NaN is false and != is true. A str or int subclass with overridden __eq__/__lt__ still gets called. Non-ASCII strs order by code point. Nesting beyond 8 still compares correctly. Dict lookups with equal-text but distinct str keys still hit. sort(foo=1) raises the new TypeError text.